The registry benchmarks already time preloading a key tree followed by reading it (BM_PreloadThenRead), reading without preloading, and rereading from a filled cache. None of them says how much of the preload cost comes from the database. Add a benchmark that times only the preloading statement, with every column of every row read through the db layer, so we can see the database's share of the preload-then-read time. Also rewrap the over-long lines in the setup script so they fit the project's formatting like the other sources.

Today the file has three benchmarks. BM_PreloadThenRead covers preload plus reads that the caches answer. BM_ReadWithoutPreload looks each key and value up one at a time. BM_CachedReread times cache lookups alone. Each one reports a "statements" counter per iteration through Report and the connection's trace count. None of them splits the preload into its database part and its registry part. So when preloading is slow I can't tell whether the time goes to the stored procedure and row fetching or to building cache entries. I want a fourth benchmark that sends the same preloading statement through a plain db::Query on the shared Connection(), with no registry involved.

The statement I plan to use is a SELECT from SP_REG_PRELOADKEY(1,'\Bench') ordered by PARENT. It should match what the registry sends when it preloads the \Bench tree built by the setup script. I need to check that text and its parameters against the registry's preload code, because a mismatch would make the comparison meaningless. I could copy the registry's query helpers instead, but a bare db::Query keeps cache work out of the timing entirely. To charge the real per-row cost, I'll read every column by name (PARENT, KEYTYPE, PATH, ID, KEYVALUE, KEYNAME) with AsString, add up the string sizes, and pass the total to benchmark::DoNotOptimize so the reads aren't dropped. I should confirm that those are all the columns the procedure returns. The query is built inside the loop, so each iteration opens a fresh statement, much as a new registry would.

The counter works like the other benchmarks: I take the trace count before the loop and call Report with the difference afterwards. That should come to one statement per iteration, which also confirms that iterating the rows sends nothing extra. NULL columns probably read as empty strings through AsString; that needs a quick look so the loop doesn't throw on null KEYVALUE entries. The header comment needs a line for the new benchmark describing it as the database's share of BM_PreloadThenRead.

Separately, two lines of the setup script's streamed SQL are longer than the formatter allows. I'll split them with adjacent string literals, which leaves the generated script byte-for-byte the same. This matches the rewrapping going on in the other sources.